The handle list window ("ハンドル一覧") has two problems. Without a stored placement it opens at a fixed spot near the top-left corner of the screen, 140 wide. There it can cover the frame's menus, it sits far from the viewer it belongs to, and it is too narrow for its own caption. Also, clicking a handle in the list takes the keyboard away from the viewer, so the user has to click back before scrolling or reading on. The list should open beside its viewer, top-aligned with it, wide enough to show its caption, and inside the screen. Picking a handle should leave keyboard focus with the viewer.

Right now the constructor builds the list as a Qt::Tool, stay-on-top widget. When IDWindowSize holds a placement, it is applied. Otherwise the code falls back to setGeometry(20, 20, 140, 240), which ignores where the viewer is and how long the caption is. A click in mousePressEvent queues a call to viewer->ChooseHandle(title). The tool window has been activated by then and nothing hands the keyboard back, so keys stop going to the viewer.

For placement I want a pure function that tests can check without a window system. IdListPlacement takes the viewer's rectangle, the screen's available rectangle, and the wanted size. It places the list to the right of the viewer if that fits, else to the left, else overlapping the viewer's right edge. The list's top is aligned with the viewer, which keeps the frame's menus uncovered, and the result is clamped inside the screen. It also shrinks the size to the screen when the screen is smaller, which is an edge case worth handling. The window code then only gathers the rectangles. The anchor should be the viewer's MDI subwindow when it has one, because its frame and title bar are what the user sees. Its origin comes from mapToGlobal and the screen from anchor->screen()->availableGeometry(). If there is no anchor or no screen, I keep the old 20,20,140,240 fallback. The width is the larger of 140 and the caption's horizontalAdvance in the application font plus 120, which leaves room for the title-bar buttons. I apply the result with resize then move, because move positions the frame rather than the client area. A stored placement still takes precedence.

For focus, one option is to reactivate the viewer after every click. I would rather stop the list from taking focus in the first place, so I add Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. Window managers don't all honour those hints, so the queued callback also calls viewer->window()->activateWindow() and viewer->setFocus() after ChooseHandle. The QPointer check still guards against a viewer that has closed. I also need to add the includes for QApplication, QMdiSubWindow, QScreen and algorithm.

The viewer test should assert that the list's y equals the top of the subwindow mapped to global coordinates. It should assert that the width exceeds the caption's pixel width, and that after a row click the viewer has focus. IdListPlacement also deserves cases for right, left, overlap and clamping.